The currency-conversion test writes its own copy of the rate query's SQL instead of using the query the tour-group data module actually runs. If the module's query changes, the test keeps passing against stale text. The test should exercise the real query.

The CurrencyConversion fixture sets DovKur's SQL to a literal "Select Top 1 * From Doviz" statement. It picks the latest row of a bank at or before a date. The comment says this is the query "as the tour-group data module declares it", but nothing ties the two together. A change to the module's query, such as its filter or ordering, would not reach this test. So I make the module's rate query text reachable as tour::rateQuerySql() and have the fixture call it. I still need to check that the data module itself builds DovKur from that same function.

The rest of the fixture stays as it is: the beforeOpen counter that tracks how often the query opens, and the rate rows for banks 5 and the other bank. The tests keep asserting which rate row is chosen for a date and bank. They now do so against the production SQL, so any drift in that query surfaces here. I also shorten the fixture comment to match.